The check that an operator (and sometimes an order) is identified is copy-pasted across the Cl_EQP entry points: Dia_Inicio, Dia_Fim, Operacao_Inicio, Operacao_fim and the Obra_* calls. Each copy repeats the same messages, "Operador não indentificado !" and "Obra não indentificada !". The copies can drift apart. The checks should be shared so every entry point rejects an empty id with the same message, and no caller should see any difference in behaviour.

Dia_Fim and Dia_Inicio each test whether the operator string is empty, set "Operador não indentificado !" and return false. Operacao_Inicio and Operacao_fim do the same and then also test the order. The Obra_* file keeps its own anonymous verificar helper for the pair. I am moving both checks into two static private members of Cl_EQP. One checks the operator alone. The other checks the operator and then the order, stopping at the first failure, so the message order stays as it is today. Every caller then uses one of them. The verificar helper goes away.

The messages, including the misspelling "indentificado", must stay byte-identical because users and callers see them. Operacao_Inicio keeps its check inside its FazTestes condition. Obra_Terminar has no argument messages, so it should not get the shared helper. It needs its own guard that returns its existing "no lines" message, so that an empty id cannot match a prepared line whose Func is ''. Tests should pin down that an empty operator in Dia_Fim and Dia_Inicio returns false with the exact text and does nothing else. They should also check that the operator message wins over the order message when both ids are empty.